The temporary-folder helper lives under the production "platform" headers even though only tests use it, and several fixtures repeat the same helpers. These include whole-file writes, a private TempFolder, a World session setup, and two ways of reading the dialog line. Move the temp folder into test support, share one session fixture, and give the dialog-line reader a name that says it returns the whole line.

The disk session test includes "platform/temp_folder.h", so a test-only utility sits with the real platform code. Other test helpers duplicate the same things: a TempFolder class in the catalog test helpers, a WriteAll in the FAT support, and a World struct that builds a home folder, terminal, console, DOS services and session. I'm moving the header to "support/temp_folder.h" and pointing every includer at it. World becomes an alias of the shared session fixture. The fixture itself probably needs a look so that names like `console` and string `home` line up with what the tests use.

In this fixture, MessageBoxText seems to have no remaining users here, so I'm dropping it. DialogText becomes DialogLine, built on the fixture's Text helper instead of calling ScreenText directly. The new name makes clear that the result keeps the field fill, such as "══► ░". The tests that compare the dialog line need renaming too. Their expected strings stay the same and should still match exactly.